The simulated host's sources put opening braces at the end of the line for namespaces, classes, structs and control statements such as if, else, for and switch. Elsewhere in the project, function bodies already put the brace on its own line. So the brace style changes depending on what kind of block you are in. That makes the files harder to read and produces noisy reviews whenever someone's editor reformats a block. Every opening brace should sit on its own line, the way function bodies already do. Behaviour must stay exactly the same.

Right now the library services code uses two brace styles in the same file. Function definitions such as ReadFolderParts, SearchLibraryPart and LibraryEnvironmentRequest put their opening brace on the next line. The SimHost namespace, the anonymous namespace, and every if, else, else if and range-for inside those functions keep the brace at the end of the line. The other files that change with this one have the same split: the element services, the 3D window services, the environment request code, the IO location header and the library types header with structs like LibraryPartEntry and LibraryFolder. Nothing is broken. The inconsistency costs readability and creates diff noise, so I want one style everywhere: the opening brace always on its own line.

The cause is plain. The code was written with mixed habits, or formatted with a rule that only breaks before function braces. To reach a settled state, I will apply the same break-before-brace rule to namespaces, classes, structs, control statements and else branches in every file. I will not restyle the function definitions the other way. They are already the majority pattern and already follow the target style. Moving everything to attached braces would touch far more lines and go against the direction the project has already taken.

Some forms need care so the rule is applied without overreaching. Single-statement bodies with no braces must stay as they are. For example, the recursive_directory_iterator loop in ReadFolderParts with its one-line if, and the many early returns such as "if (par1 == nullptr) return APIERR_BADPARS;". Adding braces there would change more than layout. The "} else {" and "} else if" chains in RegisterLibraryPart and SectionOf split into a closing brace, the else keyword, and an opening brace, each on its own line. The lambda passed to std::any_of in SetLoadedLibraries keeps its brace on the same line, as lambdas do in the other files, for example the EraseIf predicate in the element code. One-line function bodies like IsPartFile stay on one line too. Aggregate initialisers such as "LibraryPartSection made {…}" are initialisation, not blocks, so they stay as they are.

Switch statements follow the block rule. IsDrawingType in the element file gets its brace on the next line, and the case labels stay indented as before. The comments above structs in the header stay attached to their declarations. Inside braces, indentation stays at four spaces; only the opening brace moves.

Beyond the files already touched, any other source in the host that still uses attached braces probably needs the same treatment, or the inconsistency just moves somewhere else. If the project has a formatter configuration, it should be updated to match. Otherwise the next automatic format run will undo this.

Since this is purely a layout change, the existing tests are the check. The host must build, and the library part search, registration, folder loading, and GLIB/SLIB/OWLP/CFOL/CFIL request tests must give the same results as before. Scripted add-on runs should produce the same logs, for example the "embedded" messages when files are copied, and the same error strings like "no library folder". A formatting check in CI, if one exists, should confirm that no file was missed.